The in-memory data types that move between the server and its clients are still spelled as if they belong to the database layer. These are the data packet, row, field, field type, value, delta, change kind and apply result. They already travel over RPC, are checked in codec tests and are produced by test and fuzz session objects that never touch a database. We want them referred to under their own data namespace everywhere, including the server methods module, so callers stop depending on the database layer just to name a packet. Behaviour must not change.

In the server methods module the packet-shaped types are still written with the db prefix. This covers the lambda each provider gets through setOnGetData, the DataSetProvider1GetData hook that turns wide memo fields into text, and the return and parameter types of fetchProvider and applyUpdates. The providers themselves, db::DataSetProvider, and the connection hooks really are database things and keep their db prefix. Only the value types that form the wire and session interface move. The session object interface, the test object, the fuzz session object and the codec tests all switch to the data namespace together. This file has to follow, or its overrides would name types the interface no longer uses.

I rename the spellings rather than add a using-declaration or alias here. An alias would keep the database layer as the apparent home of these types and would hide the split this rename is meant to make visible. There is no logic change. The wide-memo pass still collects the indexes whose type is WideMemo and returns early when there are none. It builds a Field from the field description and the cell, and replaces the cell only when FieldAsText gives back non-empty text.

What else needs checking: the header declaring these members has to carry the same types. FieldAsText's parameter type probably moves to data::Field as well, and PacketSink probably needs a look. db::DataSetProvider's getData, applyUpdates and setOnGetData signatures must already use the data types, or the calls here won't compile. No new tests are needed. The existing codec tests and the test server's fetch and apply paths already pin the behaviour, and they must simply build and pass unchanged.